Host programs on one data folder need to agree on a single lock for that folder, but today they may not. A program in another session, or run by another user or at another integrity level, should find and wait on the same lock. A folder that does not exist yet should also get one lock however its path is spelled, in any letter case, with or without a trailing separator. Otherwise two programs can write the same files at once.

FolderLock::NameFor already maps every spelling of an existing folder to one name: a bare, a long-path prefixed, or a trailing-backslash form. The mutex behind that name, though, probably lives in the session's own namespace with a default access list. So a host in another session never sees it, and one under another account or integrity level may be unable to open it. For a folder not made yet, the name probably comes from the raw path. Then "NotYet", "notyet" and "NOTYET\" could give different locks. That needs a look in NameFor.

My plan is to make the mutex under the "Global\" prefix with a descriptor that grants Everyone (WD) only SYNCHRONIZE and MUTEX_MODIFY_STATE, 0x100001, which is enough to wait and release. A low mandatory label lets processes of any integrity level use it. Creating global objects needs a right that plain users lack. So the helper falls back to opening an existing mutex, and failing that, to the session-local name. This keeps an unprivileged host working rather than failing outright.

The test should pin down three things. First, the missing-folder spellings all yield the same name. Second, the name starts with "Global\". Third, the mutex's DACL, converted to SDDL, contains "(A;;0x100001;;;WD)". Under Wine only the name and the access list are visible, so the test checks those and not session behaviour. It takes a FolderLock before opening the mutex with READ_CONTROL, so the object exists. The cooldown tests, which simulate another holder with CreateMutexA on NameFor's result, then follow the global name automatically.